The JSON writer can only emit strings, booleans, integers and null. It has no way to write a non-integer number, and no way to pass through a value that is already valid JSON text, such as a record sliced straight out of a large response body, without decoding and rebuilding it. Numbers should come out in the shortest form that reads back to the same double. Within a moderate range they should be written plainly, with an exponent outside it, in the style other JSON writers use. UTF-8 validation should also behave identically when reading and when writing JSON.

Right now the writer escapes strings through a file-local `DecodeUtf8` that takes an `unsigned` code point and rejects overlong forms, surrogates and anything above 0x10FFFF. `JSONWriter` offers `Int` through `std::to_string`, plus `Bool` and `Null`, and nothing for doubles. The new validating scanner hands back each value as a view into the caller's buffer. To re-emit those values I need a way to append them verbatim. The scanner also needs the same UTF-8 rules as the writer. So the decoder moves into a shared utf8 header with a `uint32_t` out-parameter, and this file uses it. `AppendUnicodeEscape` and the local `cp` switch to `uint32_t` to match. The escaping behaviour of `AppendJSONString` itself should not change.

For doubles I'll use `std::to_chars` with no precision argument, which gives the shortest round-trip representation. I'll pick `fixed` when the magnitude is zero or lies in [1e-6, 1e21), and `scientific` otherwise. That matches the usual JavaScript-style cut-over. The alternative, `general` or a printf `%g` with 17 digits, either picks its own thresholds or prints noise digits, so I'm not using it. The one wrinkle is that scientific output pads the exponent to two digits ("1e-07"). After the 'e' I keep the sign character, strip leading zeros from the exponent digits, and always leave at least one digit.

There are some edge cases to think through. Zero is special-cased out of the exponent branch so it prints as "0", and negative zero stays "-0". The boundaries need care: 1e-6 is printed plainly because the test is `< 1e-6`, while 1e21 goes to exponent form because the test is `>= 1e21`. A 64-byte buffer is enough for the longest fixed output in that range. NaN and infinity have no JSON spelling. I shouldn't rely on what this function emits for them; callers need to avoid passing them, and that deserves a follow-up look.

`Number` and `Raw` both go through `BeforeValue`, so commas, indentation and key handling stay consistent with the other value methods. `Raw` trusts its input completely. I'll also add a `size()` accessor on the writer so a caller can note the offset where each member's value begins. The header declarations and comments need updating. The new utf8 source has to provide `DecodeUtf8`, `ReplaceInvalidUtf8` and `AppendUtf8` and must be added to the build. Any other caller of the old local decoder probably needs a check.

Tests should pin these exact outputs: 1, 0.5, 120000, 0.000001, 1e-7, 1e+21, and a negative value in each form. They should check that a few awkward doubles such as 0.1 and 1/3 round-trip through a parse. `Raw` and `Number` should sit correctly inside arrays and objects, in both compact and indented modes. `size()` should report the value's start offset. String escaping, including invalid UTF-8 becoming \ufffd, should be unchanged after the decoder moves.